A search first asks whether the search index is fully built, and only then asks for the matching keys of every family. On PostgreSQL these are two separate trips to the server for every search, which adds latency to each keystroke-driven lookup. I want the key lookup to be able to report, on request, whether the index is whole. On PostgreSQL that answer should come back in the same statement as the keys. When the index is not whole, no keys should be listed, so callers never act on a half-built index. Callers that don't ask should behave as they do today.

Today `findAll` on PostgreSQL hands off to `findOnServer`, which builds one SELECT per family and key shape. For PostgreSQL it wraps them into a single UNION ALL statement. For SQL Server it runs them one by one. Either way it uses `FreeQuery`, binding the params each part mentions, and collects `(code, id)` rows into `byCode`. Whether the index is ready is a separate question, answered by `ready(connection)`, so a caller that needs both costs two statements. I'm adding an optional `bool* whole` to `findAll`, defaulting to null so existing callers are untouched, and passing it through to `findOnServer` as `indexWhole`.

On PostgreSQL the cheapest place for the answer is the statement that already runs. I append one more part, `SELECT 0, count(*) FROM S_检索进度`, which counts the families still to build. I read its row as family code 0, which is no family's code. When reading, a code of 0 sets `unbuilt` rather than landing in `byCode`. If `unbuilt` is non-zero, I report false and return one empty `Keys` per family, matching the "nothing is listed" promise in the header. On other engines that don't take the server path, I just call `ready()` up front. When it is false I return the same empty per-family list before doing any lookup. SQL Server keeps its per-part loop, since it never joined parts into one statement. A second statement there is no worse than the separate loop it already runs.

For the PostgreSQL branch I run the joined statement through a forward-only `QSqlQuery` directly rather than `FreeQuery`, probably because a plain forward read is lighter for a one-pass scan. That means I raise errors myself with `DbError::fromSqlError`, both when `exec` fails and after the read loop, because a fetch error only shows in `lastError()` once iteration stops. It also means I no longer bind params in that branch. I still need to confirm the PostgreSQL parts carry no `:name` placeholders, or bind them before executing.

Edge cases: the progress query adds one row whatever the key. If the index is whole, the count is 0 and the output is exactly what it was. The early return must size the list by `families.size()` (or `families().size()` in `findAll`), so callers indexing by family order stay in bounds. The count also shares the statement's snapshot with the key lookups, so the answer and the keys agree. The search's `find` probably needs to pass `whole` instead of calling `ready()` itself. Its `records` helper is already moving to take all families' ids at once, which keeps the round-trip count down further.

Tests should cover every engine. A fully refreshed index reports whole and still finds the expected records, including folded texts like full-width letters and compatibility characters. With a family left in the progress table, the index reports not whole and every family's keys are empty. A call without `whole` keeps returning keys exactly as before.